The window tests build their sample save, read and write test files, and work out field addresses with helpers that live only inside the window test fixture. Other test suites cannot share them, so each ends up with its own near-copy. The file-writing helper also checks itself internally. If it fails to write a file, only the helper stops, and the test carries on against a missing or stale file. I want one shared set of test helpers that every suite uses. A failed write of a test file should fail the test that asked for it. Field addresses in tests should be named by field, not by raw offsets.

Today the window fixture defines its own `makeSave`, `fieldByte`, `toQByteArray`, `readBytes` and `writeBytes` in the `windowtest` namespace. The bad-files test keeps its own size sentinels and random-byte generator, and it reaches into `../safety/same_state.h`. The other suites cannot use these pieces without including the window fixture, and the bad-files test's include shows the same reach-across already happening the other way. I am moving the helpers into a shared `support` area: file bytes, the sample save, the load cases and same-state. The window fixture then pulls them in with `using namespace testsupport`. The save tests in this file switch from `makeSave()` to `sampleSave()`.

The subtler fault is in `writeBytes`. It is a `void` function containing `QVERIFY(file.open(...))`, and QVERIFY reports the failure and then returns from the enclosing function. So a failed open only leaves `writeBytes`. The test goes on to load whatever is at the path and fails later for a misleading reason, or does not fail at all. The fix is for the shared `writeBytes` to report success as a bool and leave judging to the caller. In this file that means `failedWritesAreToldAndKeepTheEdits` and `changeByAnotherProgramIsAsked` wrap their direct calls in QVERIFY, inside the test function itself, so a failure ends the test.

`Editor::writeSave` cannot use QVERIFY, because it returns a QString and the macro expands to a bare `return`, which does not compile there. I considered making it return an empty path on failure. Every caller would then need its own check. Instead I call `QTest::qVerify` directly with the expression text, file and line. That records the failure against the running test and still returns the path. The following `loadByButton` will then fail on its own, but the first recorded failure points at the real cause.

`magicBytes` computes `save::fieldAddress(save::recordBase(c), 12 + b)`, with the magic field's record offset written as a literal 12. The rest of the tests go through `recordOffsetOf(field)` via `fieldByte`, except `changeByAnotherProgramIsAsked`, which writes `save::fieldAddress(save::recordBase(0), 4)` with a raw offset. I am replacing the literal with an address helper taking character, field and byte index, which probably sits in the shared support beside `fieldByte`. The test then follows the layout instead of a number that could quietly drift from it. It also matches how `magicClickRebuildsAllFourBytes` already clears those same bytes through `CharacterField::magicBits`.

The sample save has to come out byte-for-byte the same as the current `makeSave`. That means the same offset-based fill, the same per-character values, stage 5, and money bytes 210 and 4. Many expectations here depend on those values, such as `saveRightAfterLoadWritesTheSameBytes` and the stage and money rows. I still need to check that the shared version keeps the size default, and the early return for sizes under `save::minimumSaveSize`, since the bad-files cases rely on short files.

No new test is needed in this file. The existing ones should keep passing unchanged, which pins that the move altered no bytes. The QVERIFY wrappers pin that a test which cannot set up its file stops at that point. The load test and the bad-files test get the same helper switch. The refused-files cases that the load test drops are covered in `window_bad_files_test.cpp`, whose cases now come from the shared load-case table. Its `_data` function needs a look to be sure every earlier row, including the Unix-only FIFO and /dev/zero rows, is still produced.